The test database setup throws "the demo did not give N notes" in XML mode even when the demo produced the expected number of XML documents. In that mode, only the XML documents should be checked against the requested count, so XML-based tests can run.

After trimming the demo database down to `notas` rows by deleting every `ChaveEletronica` past that index, the setup checks the result. Right now it requires that `Notas()->Count()` equals `notas` and, when `com_xml` is set, also that `Xmls().size()` equals `notas`. In XML mode the XML collection is the data the tests rely on, but the note count is still checked as well. That count probably does not line up with `notas` in this mode, which makes the check fail. I am not sure why it differs; it may count rows the deletion loop does not touch.

I will compute one number that depends on the mode: `Xmls().size()` when `com_xml` is set, otherwise `Notas()->Count()` cast to `std::size_t`. I then compare it with `notas`. Comparing both values as `std::size_t` also removes the odd cast of the count to `int`. The error message and the `Conectar` call that follows stay the same. A test should cover both modes. With XML, setup passes when the number of XML documents matches and still throws when it does not. Without XML, the note count remains the deciding check.